Several free helper functions still use PascalCase (ConsoleKey, SetButtonLook, RowTexts, among others), while the panels' own members and other local helpers such as showPicture, buildBoxArt and shown are camelCase. The mix makes call sites read unevenly. I want these helpers under camelCase names, with every caller and test following and no change in behaviour.

Today SelectionPanel calls ConsoleKey to build the banner path, SetButtonLook to switch cmdAdd between "Added and Saved!!" in FeedbackGreen and its resting caption, and RowTexts to fill cboPreset and presetSuggestions. The catalogue code has the same mix: CustomCatalogueRow, CatalogueFilePath, RowTexts and ShownRowText sit next to the camelCase shown, customRowOnly and lineFault, and its local Bullet constant is capitalised too. Nothing is broken; the problem is only that the style is inconsistent. I am renaming in this pass rather than adding camelCase aliases next to the old names, because two spellings of one function would keep the confusion going. LoadCatalogue and CatalogueRowAt keep their names for now. ProfileOf stays as it is in this file.

Each rename touches its declaration in the header, its definition, and every caller. That includes AccessoriesPanel and GamesPanel (setColouredText, gameTotalText) and the tests, where ButtonBackground becomes buttonBackground and the page lookup uses consoleKey. The header comment that mentions "<ConsoleKey>" should follow as well. One thing to check is that no member function in the panel classes or their Qt bases has the same camelCase name, because an unqualified call would then resolve to the member instead of the free function. The compiler catches any missed caller. The existing tests on button looks, totals and the preset list should pass with only the renamed calls changed, which shows behaviour is the same.